The driver list reader carries three near-identical copies of the same JSON object loop: one for a driver entry, one for a binding, and one for a binding's device. Each copy repeats the same steps. It checks that the value is an object, walks the keys until the object ends, fails on anything that is not a key, and skips members it does not know. Any fix or change to how objects are walked has to be made three times. The goal is one shared way of walking an object's members, with every field read and every fallback unchanged.

Right now `read_driver`, `read_binding` and `read_device` each make the same check before their loop. If the first event is not `StartObject`, they skip the whole value and return whether the skip succeeded. After that each one loops on `scanner_.next()`. It returns true on `EndObject` and false on anything other than `Key`. Otherwise it compares `scanner_.text()` against its known names and reads or skips the value. The only real difference between the three is the dispatch on the key. The loop around it is copied by hand, and a slip in one copy would make that one reader act differently from the others on malformed input.

My plan is to pull the loop into a template, `read_members`, that takes the first event and a callable. The callable gets the key as a `string_view` and returns whether reading its value succeeded. The loop stays exactly as it is now: a non-object is skipped whole, the loop ends true on `EndObject`, and a non-key or a failed member returns false. I'm using a template over the callable rather than `std::function` so the lambdas can be inlined and nothing is allocated per object. This reader seems to care about cost, since it prefetches name slots. Another option would be a virtual visitor or a table keyed by name. Both are heavier than early-returning `if`s inside a lambda, and they would not read any better.

One point needs care. The key's `string_view` points into the scanner, so it is only valid until the value is read. Every branch compares the key before it calls `scanner_.next()`, so that holds. I'll note the rule in the comment on `read_members` so later callbacks keep to it. Inside the `driver` branch of the binding, the value's `scanner_.text()` is still taken right after `next()` returns `String`, the same as today.

The device reader doesn't need to stay a separate method. It can become a nested `read_members` call inside the binding's `device` branch, writing straight into `binding.devnode`. It must still set `devnode` to "(virtual)" before reading. That keeps three cases the same as now: a device that is not an object, an object without `devnode`, and a `devnode` that is not a string all end with "(virtual)". The `enabled` handling must also stay the same. Only the literal `False` marks a driver disabled, and the value is still skipped afterwards. Unknown keys in every object are still skipped with `scanner_.skip(scanner_.next())`. The `driver` branch has to return true explicitly after the prefetch, because it used to fall through to the next loop turn.

Outside this file, another source appears to stop including `tool/service/list_reader.h`. That fits this reader's internals being tidied, but I still need to check that the header isn't needed there for some other reason, and that nothing else calls `read_device` by name. Because it was private to `Reader`, probably nothing does.

Tests should pin down that behaviour doesn't change. A driver element that is a scalar keeps every fallback. Unknown keys, including nested objects and arrays, are skipped without failing. `enabled` set to true, to false, or to a non-boolean gives the right `disabled` flag. A binding with no device, a non-object device, or a device whose `devnode` is a number reports "(virtual)". A `driver` value that is not a string clears `has_driver`. Input that is cut off or malformed inside a nested device object still makes the whole read fail.